The station's command line does only one thing today: it reads the images and runs the station. There is no way to ask the shared results database for anything from that same binary. I want results subcommands alongside the normal run, for example a yield and failure report, so operators can query results without separate tooling.

Right now main sets up platform::StopSignals, copies argv into args, and hands everything to cli::ParseCliOptions. Then it builds the clock, the thread service and the terminal for a station run. A results command has no use for any of that. It only needs to connect to PostgreSQL, run the report query and print the result. Pushing results verbs through ParseCliOptions would tangle two unrelated grammars. So I intercept early: if the first argument is a results command, I dispatch to a separate handler with the full args plus std::cout and std::cerr, and return its exit code directly.

StopSignals is still installed first, which is harmless. The check has to guard against an empty args list. The handler and its predicate live in a new cli/results_commands header that still has to be written. It probably also needs build wiring for libpq. Tests should pin down two things. A leading results verb must never reach the station option parser. Ordinary station arguments must still go through ParseCliOptions unchanged.